Every cell carries a pointer-sized handle for its formula text, even though most cells hold no formula and the cells of a filled area all hold the same one. Rows keep their cells side by side and sorts and scans walk them in order, so the cell's size matters. On a 64-bit build a cell is 32 bytes. I want a cell to fit in 24 bytes while keeping formula behaviour unchanged. Formula text, copying between sheets, cloning a workbook, overwriting and merging cells must all work as they do now, and memory must not grow without bound as formulas are replaced.

Today `Cell` holds its value, a `uint32_t` style index and a `SharedText` formula. The static_assert pins its size at `sizeof(Value) + 2 * sizeof(void*)`. `SetCellValue` and `Merge` clear the formula with `Reset()`. `CellFormulaR1C1` dereferences the handle. `AreaCells` keeps a `SharedText` and assigns it to every cell it computes. `CopyTo` buffers `SharedText` values and writes them back. The pointer is what makes the struct too big. A 32-bit index next to the style index packs into the same word, so a cell becomes 24 bytes.

I replace the field with an index into a per-sheet table, `formulas_`. Entry 0 is an empty `SharedText` meaning "no formula", so clearing a cell is just setting it to 0. Existing truthiness checks such as `cell->formula` in `UncomputedFormula` keep their meaning. `CellFormulaR1C1` can read `formulas_[cell->formula].Str()` directly. That relies on the empty entry giving an empty string, which I still need to confirm for `SharedText`.

I keep the table per sheet rather than per workbook, so indices never cross sheet boundaries. `CloneFor` must then copy both the table and its threshold. The obvious alternative is reference counting each entry, but that would put bookkeeping on every overwrite path (`SetCellValue`, `Merge`, the area fill). Instead I let dead entries pile up and compact lazily. `TrimFormulas` runs `CompactFormulas` once the table reaches `compactFormulasAt_`, then resets the threshold to the larger of `kMinFormulaTable` and twice the surviving size. Compaction marks the indices cells use, keeps entry 0, and renumbers the rest. Because it rewrites indices, no one may hold an index across it. That means `SetFormulaR1C1` must trim before `AreaCells` calls `AddFormula`. `CopyTo` must trim both the source and the destination before buffering `CopiedCell` indices. The `dynamic_cast` to `ModelWorksheet` therefore moves to the top of `CopyTo`. A copy into another model sheet maps each source entry to one new destination entry, so a copied area still shares one entry. A copy within the same sheet reuses the indices as they are. A copy into a non-model sheet passes the text from `formulas_`.

Tests should pin down several things. The cell is 24 bytes. Formula text reads back after filling an area. Overwriting a formula cell with a value, or merging over it, leaves no formula. Repeatedly re-setting formulas keeps `FormulaTableSize` within twice the entries in use plus one call's additions. Copying to another sheet, to the same overlapping sheet, and to a cloned workbook keeps every cell's formula text intact, including after a compaction has renumbered entries.